When records arrive fast enough to roll the log over many times a second, the log folder drifts past its count and size limits because the cleaner thread falls behind. When it does clean, files rolled within the same second come out in arbitrary order, so the newest records can be deleted while older ones stay. The writer that triggers a roll-over should be able to keep the folder within its limits, always removing the oldest files first. The cleaner's own log messages must still appear, without being written while the logger is busy rolling over.

Today `Logs_Cleaner::clean()` stable-sorts the collected files by `mtime`, which is whole seconds from `st_mtime`. It then picks files by count, by age and by folder size, removes them, and reports each step straight away through `APP_LOG(Info)`. The cleaner runs on its own thread after a roll-over raises `clean_requested`. That works while roll-overs are rare. Under a flood of records, though, dozens of dated files share one second, and the stable sort keeps them in whatever order `nftw` walked the directory, which has nothing to do with age. The count and size limits then cut into that second's files in an arbitrary order and may drop the freshest ones.

The ordering needs a real tie-breaker inside a second. Nanoseconds from `st_mtim` help, but I don't want to rely on them alone, because the filesystem's timestamp granularity may be coarse. The file names are the authoritative record of roll-over order: a stamp of the form "YYYY.MM.DD_HH.MM.SS", an optional "_N", then ".log". So I parse each name once, at collect time, into a pair made of the stamp's digits and N, with N taken as 0 when there is no suffix. The parse only accepts exactly that shape: the digits must sit where the shape puts them, the suffix must be an underscore followed by one to five digits, and the name must end in ".log". Anything else gets `UINT64_MAX` in both parts, so such files sort after the dated ones of the same second. The sort key becomes `mtime`, then this roll order, then the nanoseconds, then the path. Because the path makes the order total, a plain `std::sort` replaces the stable sort.

Ordering alone doesn't fix the drift. The plan in the logger is for the writer that rolls over to run a cleaning pass itself once it is too many roll-overs ahead of the cleaner. That writer holds the logger's lock inside `pre_rollout`, so the pass must not log at all; an `APP_LOG` from there would try to take the lock it already holds. So the cleaner stops writing messages as it goes. Each message becomes a held record carrying its line, `__func__` and text, built with a small variadic `text_of` helper that streams its parts into a string. `clean()` keeps its old behaviour of logging immediately by running `clean_holding_records()` and then writing whatever `take_held_records()` returns. The rolling-over writer calls only the holding half and leaves the writing to the cleaner thread or to the destructor. `write_records` goes through `el::base::Writer` at Info on the default logger, passing `__FILE__` with the stored line and function, so the messages keep a useful origin. Storing `func` as a bare pointer is fine only because `__func__` of a member function has static storage.

Elsewhere, the header gains `mtime_ns`, `roll_order`, the held-record type and its vector, and it includes `<utility>`. This file switches from "AppLog.h" to easylogging++ directly and adds `<sstream>` and `<tuple>`. The logger has to set the cleaner's limits in its constructor, under the pass mutex, so that limits are in force from the very first roll-over and not only after the cleaner thread reads them. It also needs to collect and write any held records in its destructor.

One edge case is a stamp with trailing characters that don't match "_N" before ".log". Those fall into the "other" bucket rather than being misordered. A suffix longer than five digits is rejected the same way. Names shorter than the stamp plus ".log" are also treated as other.

Tests should pin down several things. Files sharing one `mtime` second must sort by roll number, with the unsuffixed file first and non-dated names last. Malformed names must be rejected. With a count limit, the lowest-numbered roll-overs of the newest second must be the ones removed. `clean_holding_records()` must write nothing and leave the expected texts available to `take_held_records()`, and a second take must return nothing.